The window program always shows its interface in one language, whatever the user prefers. Users want to choose English or Chinese at start with a `--lang en|zh` option. Without the option, the locale should decide. Any other value should be rejected with a clear message.

Right now StartOptions knows four options: --help, --version, --catalogue FILE and --trace FILE. main installs the Qt translations unconditionally before parsing, so nothing the user types can change the interface language. I'm adding a lang_ QCommandLineOption next to catalogue_ and trace_ and registering it with the parser. Parse rejects a value that LanguageNamed does not accept, printing "--lang must be en or zh" and returning kBadArguments, the same way it already handles a stray positional argument.

A new InterfaceLanguage() accessor hands the parsed value, or nothing, to ChooseLanguage, which falls back to the locale. main then installs the interface language only after Parse succeeds, so a bad --lang exits before anything is installed. The header needs app/Language.h for the Language type. Tests should cover rejecting an unknown value, and the locale fallback when --lang is absent.